When a live recording or transcription is killed, or the program exits before the run's last results are stored, the audio after the last stored segment stays in the project's recording, but its text is lost. Reopening the project and continuing leaves that stretch without text for good. The final sentence of a crashed session is often the one the user needs most. The project should recover on its own: the next time it is opened, before anything new is recorded, the leftover audio should be transcribed the way the interrupted run would have done it, with the same language, timing, sources and speakers.

Right now a Record or Transcribe run starts in startPipeline. It sets runFstart from voskThread->recordedBytes(), sets the time offset and starts sources at {{runFstart, 2}}. Every final result goes through onVoskNewWords, which builds a VoskProSeg, matches the speaker and calls db->addSeg. Nothing about the run is saved outside memory. Once the process dies, the project no longer knows that a run was in progress, or which language or input sources it used. The recording itself is also a problem: the file is written through a buffered QFile, and its header sizes are only updated now and then. After a kill, the file can be missing audio that was already captured, and its header can be stale.

So there are two causes. The audio may never reach the file, and the run's context is forgotten. For the first, the recording has to be opened Unbuffered, so that whatever was read is in the file even if the process is killed. For the second, the run's state goes into the project info as it runs: its start, how far its stored results reach, its language and its source list. switchTo must update the sources whenever the input changes. onVoskAtEnd clears all of it once every result is in. Convert runs clear it as well, because only Record and Transcribe append live audio.

On open, in init, I recognise the leftover tail on the opening thread. The start point is the largest of db->maxSegFend(), the run's start and the stored live fend. I update that fend on every stored live segment so that a segment the user deletes later does not come back as part of the tail. The end point comes from the file's own size minus the 44-byte header, rounded down to whole samples, and not from the header, which a kill leaves stale. Recognition uses a fresh VoskThread with the run's time offset and splitAt at each source boundary after the start point, driven synchronously through a new recogniseRecorded method. Its results go through the same storing code as a live run, so speaker matching, device lookup and the HTML output match exactly. That means pulling that code out of onVoskNewWords into a shared storeResult. I could instead start an ordinary run on the tail, but that would append new capture and work on the ring buffer. A plain read of the file, with no writes, is simpler and leaves the file untouched until it is truncated to the real end. I expect truncateWav to also repair the header, but that still needs a look.

The model context may now be created on the opening thread, so I move it to the controller's thread, since live runs use it there. Creation moves into ensureModelContext, which start also calls. The language falls back to projectLang() if none was saved, and the sources fall back to the run start with source 2.

For failures: if maxSegFend fails, I report the database error. If the user cancels the opening, the thread's interruption request stops recognition early. In that case I return quietly and keep the live keys, so the next open tries again. If a store is refused or the model cannot load, I report an error and also keep the keys. Only a full success, or a tail with nothing to do, truncates the file and forgets the run.

The test should run a recording in a child process on two sentences separated by faint but non-silent audio, kill it after the second sentence has been captured but before it is stored, and reopen the project through an InitablesThread the way the page does. It should then check that the second sentence's words are present with the correct device. Other cases should cover a deleted segment that stays deleted and a reopen after cancellation.